The font catalog test no longer compiles. The font code has moved into the quitanza::platform namespace, and the style type is now FontStyles rather than TFontStyles. The test needs to build against the renamed API so that it keeps checking that report font names resolve to metric-compatible faces.

The test's helper `face` and its table of cases still name TFontStyles. They also call FontCatalog, FontFace and the fs style constants unqualified, from the global namespace. The catalog and the measuring surface now live in quitanza::platform, and the style type there is FontStyles. So neither the names nor the type resolve anymore.

I could qualify each use. A single using-directive for quitanza::platform at the top of the test is shorter and keeps the table readable. I'd put it above the anonymous namespace. The PDF font header already spells out the full qualification, but it is a header, and a test source file has no reason to avoid the directive.

The style values in the cases stay as they are. That includes combinations like fsBold | fsItalic | fsUnderline, which probably still produce a FontStyles. I should still check that the fs constants really moved into the namespace along with the type.

The test's purpose does not change: Arial still lands on Liberation Sans with the expected bold and italic flags. No new assertions are needed.